The aggregator's merge takes thirteen positional arguments, most of them plain Json, so two sources can swap places at a call site and still compile. The result is silently wrong data. I want each source named at the call site so such a swap cannot happen unnoticed.

Today `merge` takes status, quota, codex_live, kimi_bal, tasks, bus, sprint, git, tokens, then the cache, then log_activity, backend_policy and governance, all by position. Eleven of these are `Json`, so the compiler cannot tell tasks from bus or quota from codex_live. The order is also odd, with the cache wedged in the middle and governance at the end. In `load_extended` every argument but the cache is a moved local with a near-matching name, and nothing checks that each one lands in the right slot. A reordering mistake would just put one provider's data under another key in the output.

My plan is to gather the sources into one aggregate whose fields are named after their cache keys, and have callers fill it with designated initializers. Those must follow declaration order, so a transposition becomes a compile error. The cache stays a separate const reference because it is a lookup, not an input. Wrapping each Json in its own strong type would be heavier and is not needed here. The test harness's `run_case` has to use the same form, and the header comment should describe the status base. The merged output itself should not change, so the existing case tests should pass unmodified.